A file written and then opened at once is sometimes scanned again on a later open when it should be served from the cache. A change time can be ahead of the clock at the moment the daemon reads it, and then the daemon's wait to let the clock tick past the change is not enough. The daemon should hold back the send until the clock has actually passed the file's change time, so that freshly written files are still cached. The test should exercise this case more often than it does today.

Today the daemon deals with a file, or its folder, that changed in the same clock tick as the first open by waiting one tick before it sends the answer. The test comments say as much. The ramfs test says the swap happens in the tick of the send "unless the daemon waited one". The cache test says the first open "waits a tick before it is sent". That assumes the change time is never later than the clock's current tick. With a coarse clock, though, a change time can be stamped ahead of the clock value the daemon sees when it reads it. Waiting one tick from "now" may then still leave the send inside the file's change tick, so the answer is never cached and the second open scans again.

The fix I want in the daemon is to keep waiting until the clock has actually passed the change time it read, not for a fixed single tick. That covers both the same-tick case and the ahead-of-clock case, and it keeps the guarantee the swap test depends on. The other code path is probably in the daemon's cache or send logic, and I still need to look it over there.

For the tests, I reword both comments so they describe waiting for the clock to pass the change time. I also widen the write-then-open loop from three files to ten, named a through j. The race only shows up sometimes, so more iterations make it likelier to hit. Each file should still take one scan on the first open and then come from the cache.